textdump can dump a ROM's text and check its table, but it has no way to check an edited script before reinsertion. I want a command that checks the script and reports what it finds. It should exit with a status that a build script can tell apart from a clean run and from a fatal error.

Today run_textdump accepts DUMP_TEXT or CHECK_TABLE with a ROM image, or --help, -h or --version alone. It returns 0 or -1. I am adding CHECK_SCRIPT <rom image>. Its report goes to `out` like the table check, and fatal errors stay on `err`. The exit status needs a third meaning. I give findings 1 so that they differ from success and from a fatal error. The fatal value -1 is usually seen by the shell as 255, so I document both. The header comment on run_textdump has to say all of this.

The check reads the script back through ScriptReader, so refill must hold up. It computes `to - keep_`, but when it grows the buffer, `to` points into a new allocation, and subtracting pointers into different arrays is undefined. I will rebase held_line_, the kept lines and scan_ on their offset from keep_ instead. filled_ should become a plain char* (probably in the header) so that the const_cast can go. Tests should cover CHECK_SCRIPT returning 0 on a clean script, 1 when it finds problems, and -1 on a fatal error. One test should use a long line that forces the buffer to grow, and check that held and kept lines stay intact.